The NAT-gateway handling in the migration and the direct road only works for public gateways that have a single Elastic IP. Private NAT gateways show up in the listings and get taken for the VPC's internet exits, which is wrong. A gateway that carries several Elastic IPs is recreated with only its first one, so its secondary addresses are lost. Private gateways should be left untouched and reported as such. A recreated gateway should get back all of its distinct allocations and keep its non-reserved tags.

Today, get_existing_exitgates, get_exitgate_by_subnet and the direct road's get_nat_gws pass every available NAT gateway in the VPC on to their callers. The only exception is the road's own temporary ones. Nothing looks at ConnectivityType, so a private gateway is treated like any public exit. Both copies of create_nat_gateway build their CreateNatGateway params by hand, each with its own aws:-prefix tag filter (one of them is withoutAwsTags). They send only a single AllocationId, so a backup's extra addresses never come back.

I'll put the shared pieces in this file, next to requireMatching. isPrivate tests ConnectivityType == "private" and tolerates descriptions that aren't objects. privateLine gives the "left as it is" message. allocationsOf reads NatGatewayAddresses from a backup, requires a non-empty list, takes the first AllocationId as primary (needText throws if it is missing), and appends the later ones without duplicates, skipping entries that have no string id. creationParams puts the first allocation in AllocationId and the rest in SecondaryAllocationIds. It keeps the existing tag rules: null tags are allowed, a non-list raises TypeError, aws: keys are dropped, and no TagSpecifications are sent when nothing is left, because AWS rejects reserved tags and empty tag lists. It throws logic_error when given no allocations. Having one builder means the two create paths can no longer drift apart. The listings send private gateways to an optional out-parameter so callers can report them, and get_exitgate_by_subnet passes nullptr.

Tests should cover these cases. A private gateway is never returned as an exitgate, but does land in privateOnes. A backup with duplicate or id-less addresses yields an ordered, distinct allocation list. A single allocation sends no SecondaryAllocationIds key. Tags made up only of aws: keys produce no TagSpecifications. An empty address list raises an error.